The `periods` command parses its own arguments by hand, and so do `rates`, `company` and `export`. Each has its own loop and its own way of refusing bad input. In `periods`, `--help` only works as the first word. Its help prints just the bare usage line and does not describe `--data`, `--group`, `--year`, `--date` or `--json`. I want `periods` to read its options the same way as the other commands. `--help` should work wherever it appears and should explain each option. The current checks and refusals must be kept.

Today `readArguments` in the periods command walks the words by hand. `--json` is a switch. Any other word must start with `--` and be one of `--data`, `--group`, `--year` or `--date`, and each of those takes the next word as its value. Anything else goes to a local `refuseUsage`, which throws an `Error` beginning with "periods:" and followed by the usage line. `runPeriodsCommand` handles `--help` only when `arguments.value(0)` is `--help`, and then prints "usage: quelm-payroll" plus `kPeriodsUsage`. So `--data x --help` is treated as an unknown option, and help never says what the options mean.

The cause is that every command keeps its own copy of the same parsing. The rates and company commands have their own `refuseUsage` and loops, and export has `parseWholeNumber`. I am moving all of them onto one shared command-line reader, declared in cli/command_line.h, which takes the usage text and a description and value name for each option. I prefer this to patching the periods loop so that `--help` works in any position. That patch would fix one command and leave four drifting copies. The shared reader also gives each option's description a single place to live, so help can list them.

In periods, `readArguments` now returns an optional. It declares the five options, returns nullopt when the parse reports that help was asked for, and refuses stray positional words. It then reads each value by name. `runPeriodsCommand` returns `kDone` on nullopt and otherwise uses the options as before. `wholeNumber` now takes the reader and the bare option name, so its message has to add the leading dashes itself. That keeps the text reading "--group needs a whole number, not 'abc'".

The existing checks stay in place: `--data` is required, `--year` and `--date` together are refused, `--year` must be from 1 to 9999, and `--date` must parse as an ISO date. They now refuse through the reader instead of the local function. Whether the refusal still begins with "periods:" depends on how the shared reader formats it, and that needs a look. I also need to check a few behaviours of the shared reader: what it says for a missing value or an unknown option, and which value wins when an option is given twice. The old loop kept the last one. I also need to check whether it accepts `--name=value`.

There are also some build details to confirm. `kPeriodsUsage` was wrapped in `QLatin1String`, so I should check that its type suits the reader's constructor. This file will need `<optional>`, as the company command now includes it. Dropping cli/commands.h means `kDone` must still be reachable, probably through the new header.

Tests should cover the following:
- `--help` in first and later positions returns `kDone` without touching the data folder.
- A missing `--data` is refused.
- `--year` with `--date` is refused.
- Years 0 and 10000 are refused, while 1 and 9999 pass.
- A non-numeric `--group` is refused with the dashed option name in the message.
- A bad date is refused.
- A stray word is refused.
- `--json` switches the output to JSON.